Three of our plug-in editors (the headphone monitor, the layout decoder and the ambisonic one) each carry their own copy of the same window and parameter plumbing. That covers opening and closing the frame, guarding against a second open and against the host destroying the effect with the window still open, deferring cross-thread parameter updates to idle, showing the host's parameter text with a unit, and writing snapshots. The copies have already drifted in small ways. I want one shared implementation that all three editors use, with each editor's visible behaviour and threading guarantees unchanged.

HeadphoneMonitorEditor derives straight from AEffGUIEditor and CControlListener and does all the frame work itself. The constructor loads the background bitmap and sizes rect from it, and the destructor calls deleteFrame and forgets the bitmap. open closes any frame that is already open, records the window thread, clears pendingParameters and builds a CFrame. setParameter called on any other thread only ORs a bit into pendingParameters, and idle drains those bits through showParameter. showParameter sets the control and the CParamDisplay and marks the display dirty, because the host's text can change while the value stays the same. The displayText callback fetches the host's getParameterDisplay text and appends " dB" for kHmLevel. valueChanged forwards kHmLevel and kHmBypass to setParameterAutomated, and writeSnapshot opens a temporary frame when none is open. LayoutDecoderEditor and KivAmbiEditorJex hold near-identical copies of this, differing in which tags count as parameters and which unit they append, and in the decoder's "as written" text.

I am moving this into a shared base, KivParameterEditor. Its constructor takes the background id, the parameter count and a bitmask of tags that are real parameters. The mask replaces each file's validTag. For the headphone monitor it is (1u << kHmLevel) | (1u << kHmBypass). For the decoder it is every parameter except kLdLayout, and for the ambisonic editor it is all of them. A mask fits because pendingParameters is already one bit per parameter. The header gets a static_assert that kNumParams stays within kMaxParams, so an editor with too many parameters fails to compile instead of silently losing bits.

I could have used a free helper or a mix-in, but the behaviour is spread over overridden virtuals: open, close, idle, setParameter, valueChanged and the destructor. Inheritance keeps that in one place, and each editor overrides only a few small hooks. The hooks are forgetViews, which nulls the editor's own view pointers when the frame goes away. otherControlChanged receives tags outside the mask, which here are the two layout choosers, 100 and 101. unitOf supplies the suffix, and it takes the host text because the decoder only adds Hz or m when that text is numeric. displayTextOf stays overridable so the decoder can still say "as written".

The editor's own open shrinks to openFrame followed by its extra views. The KivTextLines and choosers go through a place helper that adds each view to the frame and returns it. The level knob and bypass switch go through addControl and addHostTextDisplay. The bitmap strips are still forgotten once their controls hold them.

One thing needs care. The old idle also called showView to pick up the published HeadphoneView, and that idle override goes away. The base needs a per-idle hook that this editor uses to call showView, and I need to confirm that hook is wired so the diagram still follows the source. The same check applies to deleteFrame: the base must call forgetViews before deleting the frame, both on close and in its destructor. Otherwise diagram, nameLine and the choosers would dangle. Each editor's header drops the atomic, thread and forward declarations it no longer uses.

Tests should pin down several things. A setParameter from a non-window thread must not touch views, and the next idle must move the knob and its text. Text for kHmLevel must end in " dB" and text for bypass must get no suffix. Chooser clicks must reach chooseLayout and chooseSet and never reach setParameterAutomated. Opening twice must leave one frame. Destroying the editor with the window open must be clean. writeSnapshot without an open window must still produce a PNG and restore the knob mode, assuming the base keeps that behaviour, which still needs a look.